The path-spec dialog can't open an encoded *.vdix product-data file. It reads the file as plain code-page-1252 text, so the header fields are wrong or loading fails. Encoded files should register and show their header the same way plain VDI files do.

Right now CPathSpecDlg::opened and copyInto both call hydStrUtil::readStringlistFromFile(lines, vdiPath, kCodePage1252) directly. Neither call passes anything that says the file is encoded. So a .vdix file comes back as undecoded bytes. The header table gets garbage, or the read fails with "Datei konnte nicht geladen werden." The reader already takes an extra argument to decode. What's missing is a single place that decides when to pass it. I'll add a free function, ReadProductDataLines, declared next to the dialog. It checks the extension case-insensitively with EqualsNoCase on ".vdix" and passes 1 for encoded files and 0 for everything else. A helper is better than copying the extension check into both call sites. It keeps opened and copyInto consistent and gives the test one path to exercise.

Uppercase .VDIX should still be decoded. Plain .VDI and .TGA files should behave exactly as before. The header-table test should gain a case for ../vdi/AQ_HEIZUNG.vdix and expect the same fields as the plain Aqualis VDI file. That proves the decoded lines produce the same header. The test needs that fixture file to exist, which still needs checking.